Starting a server's game from the server list goes wrong in several ways. A server whose game code is not UT, UT2 or UT3 does nothing and gives no message. A Windows game is always started with plain "wine" in the default prefix, so a game installed in another prefix loses its registry keys and CD key. When wine is not installed the player gets no clear error. Launching should name the bad game code and point to the settings, run a Windows game in the prefix that holds it, and say plainly when wine is missing.

Right now planLaunch lowercases the code in column 7 of the server grid and walks a local kGames table that ties "ut", "ut2" and "ut3" to UtPath, Ut2003Path and Ut2004Path, an exe name, a window state and a path error. If nothing matches, the loop just ends. No process is set and no message is set, but plan.after is still filled in, so the caller is probably left with a plan that does nothing and says nothing. For a match, gameProcess checks whether the path ends in ".exe". If it does, it builds a spec that runs the bare name "wine" with no environment. If not, it runs the file directly. gameFolderOf finds the working folder by cutting the separator and the exe name out of the path.

Two launch failures come from this. A Windows install living in its own wine prefix starts in whatever prefix wine picks by default, so the game's Unreal Technology registry keys and CD key are not there. And because "wine" is never looked up, a missing wine only shows up later as a failed process start, not as a message the player can act on. On top of that, the table repeats game knowledge that the settings code and the profile code are also being moved onto: the shared game info, gamePathOf and the executable checks. I want launching to read from the same source.

So I drop kGames and the local gameFolderOf. gameOfCode maps the code to a Game. An unknown code gets an Exclamation message built by unknownGameMessage. That message quotes the code as it appears in the grid, not lowercased, and tells the player to fix it in the VYRN settings. I make the function public so it can be tested and reused. existingExecutable checks the configured path. Its error text is built from gameInfo's name, which keeps the old "You must specify the correct path to …!" wording only if those names are UT, UT2003 and UT2004, so I need to check that. The window state moves into windowShowOf, which keeps UT2004 minimised and the other games maximised as before.

The new gameProcess takes only the executable and the target. It asks isWindowsExecutable instead of matching the ".exe" suffix, and takes the working folder from the shared gameFolderOf. For Windows it resolves wine with QStandardPaths::findExecutable and returns nothing when wine is absent, which planLaunch turns into a critical kWineMissingMessage. When winePrefixOf finds the prefix holding the executable, it sets WINEPREFIX. An empty prefix leaves wine's default alone. A native port runs as before with the target as its only argument.

Other code has to follow. ProcessSpec needs an environment map, and whatever starts the process has to pass that map on. plan.process is now treated as optional, so its callers need a look. kWineMissingMessage has to be defined next to kServerDownMessage. It also needs checking that gameOfCode ignores case the way the old toLower did.

Tests should cover these cases. An unknown code gives the Exclamation message containing the code, with no process and no after-launch action. A missing or empty path gives the critical path message for the right game. A native binary runs directly from its folder. A Windows exe inside a prefix gets wine as the program and WINEPREFIX set. With wine absent from PATH, the result is the wine-missing message. UT2004 still opens minimised and the others maximised.